The pitch track still shows octave slips: frames jump to a harmonic and land the reading off by an interval the 5-frame median cannot always smooth. I want frames that jump well away from their neighbours treated as unvoiced, and higher partials kept out of the analysis. That way the reported pitch and its median follow the voice.

Today TrackPitch runs aubio's yinfast over 64 ms windows. It marks a frame unvoiced when it is quiet, aperiodic, outside 60..600 Hz, or in a voiced run shorter than 80 ms, then passes a 5-frame median over the result. The median only hides a slip that lasts one or two frames. A run of three or more frames locked onto a harmonic can survive it and pull the per-frame values, and probably the median of voiced frames, away from the true fundamental. YIN slips this way more readily when strong upper partials are present.

I plan two changes. First, the voice goes through a low-pass near 900 Hz before YIN sees it. That keeps the full 60..600 Hz band and removes much of what causes the harmonic locks. Second, any frame more than four semitones from the frames around it becomes unvoiced, and the median still runs afterwards. Rejecting such frames is better than widening the median, because a wider median smears real pitch movement.

The jump check has to run before the 80 ms short-run rule, since rejected frames can split a run. It also has to handle frames at the ends of a run, which have a neighbour on one side only. The header comment must describe both steps.

A test should pin down that a synthetic tone with a short stretch at double its frequency comes out unvoiced on that stretch. It should also check that a glide of under four semitones per frame stays voiced.